When a colour picture is denoised in YUV with the graphics card requested, the three components still go through the per-component path one plane at a time. The card's joint Y, U, V filter, which weighs per-channel distances and applies the luma strength to Y and the chroma strength to U and V, is never used for whole colour pictures. With the GPU enabled, YUV denoising should run on the card in a single pass and then apply the coarse-scale chroma smoothing to U and V. The CPU path should stay exactly as it is.

Right now DenoiseInYuv converts the picture to YUV and pre-blurs it when either strength is above kPreBlurThreshold. It then always calls DenoiseYuvComponents and converts back to RGB. params.useGpu plays no part at this level. Whatever GPU use exists happens per component further down in DenoiseComponent, so the card only ever sees one plane. DenoiseYUVOnGPU takes the whole three-component raster with both strengths and both noise levels, but nothing in the colour path calls it.

I'll add a GPU branch in DenoiseInYuv, keyed on params.useGpu. I'm not pushing the flag down into DenoiseYuvComponents, because the point of the joint filter is to see Y, U and V together. The new helper allocates a same-shaped output buffer and a single-component scratch plane, and returns early if either allocation fails. When that happens the YUV buffer stays only pre-blurred and is converted back as is. It then calls DenoiseYUVOnGPU with the luma and chroma strengths and the luma and chroma noise levels. When params.strengthChromaLarge is above 1, it extracts U and V in turn, runs LargeChromaPass on each in place with the thread count, and inserts them back. Last, it copies the result into yuv. The pre-blur and the final ConvertYUVtoRGB are the same on both paths. Per its declared contract, DenoiseYUVOnGPU passes the input through on failure or cancel, so the copy back should still be sound. The GPU function has to run on the thread that holds the GPU context; I need to check that callers respect this.

For tests, whole 8-bit and 16-bit colour pictures denoised on the GPU should stay within a few levels of the CPU result, including a case with a non-zero large-chroma strength. The self-test's 50×50 colour comparison and the admission of hardware acceleration should also pass.